Running `zirel-plan` without a subcommand gives too little. It prints the space group and two totals, unique and accessible reflections for one orientation. It cannot say how complete a data set already is, and it does not break the counts down by resolution. Its help is one line and does not mention the `map` and `section` subcommands, the exit codes or any example. I want a proper completeness report:

- unique reflections up to d min, accessible ones for the given axis, and, with `--input FILE`, measured ones;
- counts in resolution shells of equal volume (`--shells N`);
- optional `--json` output;
- help that explains all of this.

Today `main` in the top-level program holds its own `report` function. It reads the common and axis options and builds the accessibility run, refusing a zero axis with a usage exit. It generates the unique set, then loops over each reflection's equivalents and counts it once when any equivalent passes `is_accessible`. It prints the symmetry name and one line of totals. That loop is a second copy of `accessible_flags`, which the map command uses. Two copies of the rule "a unique reflection is accessible when one of its equivalents passes" can drift apart, and I want the report and the map to agree exactly.

The report is about to grow: measured completeness from an input file, equal-volume shells and JSON output. So I'm moving it out of `main` into its own unit, `report_command`, with `ReportOptions`, `add_report_options` and `run_report`, the same way `map_main` and `section_main` already live elsewhere. `main` keeps only the dispatch and the help text. It uses a real `DESCRIPTION` with the usage synopsis and a `FOOTER`. The footer explains Laue versus point-group uniqueness and that systematic absences are left out. It also lists both subcommands, gives the exit codes (0, 1 for an unreadable input record, 2 usage/parameter/file, 3 singular cell, 4 write failure) and shows three examples. The namespace wrapper around the file's anonymous namespace goes away, since only the two strings remain there.

The shared accessibility rule moves into `planning/completeness` as `accessible_reflections`, returning `std::uint8_t` flags. `accessible_flags` and its declaration are deleted, and the map command switches `reached`, `advise` and its mount loop from `std::vector<char>` to the new type. I'd rather move the function into the planning library than have the report call into the map's helper. The report shouldn't depend on map internals, and a fixed-width byte type says what the flags are.

The `--cell`, `--wavelength` and `--psi-max` options lose CLI11's `required()`. `plan_parameters` now checks for them and refuses with a usage error, because these options are shared with subcommands. An option required at the top would otherwise be required before every subcommand too. The result should still be exit 2 with a message naming the missing option, so the behaviour users see stays close.

Since the report now runs over possibly large sets and input files, I'm also tightening `unique_reflections`. Each orbit is collected in a fixed array of 96 (48 rotations plus Friedel mates) and appended only when kept, instead of being appended then truncated. The equivalents vector is reserved from `sphere_reflection_estimate`. The d_min edge rule is kept: near the limit, any equivalent reaching d_min admits the reflection.

Tests should pin down several things:
- the report's accessible count equals what the map reports for the same single mount;
- shell counts sum to the totals;
- `--anomalous` changes the unique count for a non-centrosymmetric group;
- a missing `--cell` still exits 2;
- a zero axis is refused;
- an unreadable input record gives exit 1;
- `--json` parses;
- the unique set (reflections, equivalent ranges, `first_equivalent` offsets) is unchanged by the orbit rewrite.